When a child is added, the proposed child number comes from the counter alone. If the counter has fallen behind the numbers children already hold, at school, graduated or left, it proposes a taken number. Saving a child and raising the counter can also half-happen. Proposals should never collide, and a save should be all or nothing.

Today the header's only counter functions are ReadChildCounter and WriteChildCounter, and adding a child means writing the 学籍表 row and then raising the counter as two separate steps. If the counter is behind, for example because a child has a number above it in 学籍表, 毕业表 or 转退表, the proposal counter+1 collides. If the counter write fails after the insert, the row stays while the counter stays low. I will declare a proposal function that takes the max of the counter and the three tables' max 学号, each coalesced to 0, adds one, gives 1 when nothing is held, and gives nullopt if either read fails. I will also declare an insert that wraps InsertChild and WriteChildCounter in one RunInTransaction, rather than asking callers to clean up by hand.

Tests should cover each table being ahead, an empty school giving 1, and children without a counter. A trigger that refuses the counter update should leave no row and the counter at 25. Inserting a duplicate number should fail. Separately, I am adding a small GenderCounts struct with Add and Change, so windows can keep male and female tallies where "男" counts as male.